On a server database, statements that use the program's named parameters (":name") or numbered ones ("?1") need to be turned into the server's own numbered-parameter form. Today nothing does this in a tested way. The result has to number each appearance of a name separately, so the server deduces one type for each. It must keep "?N" parameters as they are. It must never take a parameter from quoted text or from a "::" cast. The point is that the same SQL runs unchanged on SQLite and on the server.

The rows code sends SQL written for SQLite, with ":name" and "?N" placeholders. The server takes only "$N". I plan a conversion that returns the statement text as UTF-8 bytes together with the list of parameter names in order. The caller then binds each value by position. For ":name" I give every occurrence its own number, even when the name repeats: "values(:dm,:dm,:pd)" becomes "$1,$2,$3" with names dm, dm, pd. The other choice is to reuse one number per name, but then the server has to deduce a single type for one slot that may sit in columns of different types, and that can fail. "?N" is a different case. It is already explicitly numbered, and repeating it means the same value, so "?1 … ?2 … ?1" becomes "$1 … $2 … $1" with names "1" and "2".

The scanner has to skip single-quoted strings, including doubled quotes such as 'it''s'. It also must not treat "a::text" as a parameter named text. Names may contain digits and underscores, as in z_1. A statement with no parameters has to come back unchanged with an empty list. A data-driven test pins all of this down: repeated names, quoted text and casts, numbered reuse, and no parameters. The query paths that prepare statements still need to call the conversion.